The formatting across the sources is out of step with the project's formatter settings. Some statements run past the column limit on one line. Others wrap where everything would fit on one line. Switch cases sit on single lines in some places and not in others. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and makes a formatting check in the build impossible to turn on. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so future changes carry only meaningful edits.

In this file, the command channel has four statements whose layout differs from the formatter's output. The first is the sizing call to WideCharToMultiByte in Narrow. The second is the stream expression in DescribeTab, which is wrapped at a point the formatter would not choose. The third is the SetNavigationBehaviour return in CommandChannel::Execute. The fourth is the concatenation that builds each option entry for the received-options answer. Nothing here is wrong in behaviour. The text simply isn't what the formatter emits, so running it leaves a dirty tree.

I'm applying the formatter's own output rather than hand-wrapping. The point is that a later formatter run changes nothing. Any hand choice, such as breaking DescribeTab before Narrow(tab.browserKey) as it is now, would just get undone. So the assignment to size breaks after the equals sign. DescribeTab packs everything up to Narrow(tab.browserKey) onto the first line. Result( opens and its argument moves to a continuation line, and answer += breaks after the operator.

This has to touch the whole set of sources, not just this file. The sibling Narrow and ToUtf8 helpers need the same treatment. So do the Flush routine using MultiByteToWideChar, the ChromeStandin signatures that now fit on one line, the CCrRawBrowserHelper signature, and the XPath benchmark's printf calls. Some places did compact switch cases, in GetInBrowserWindow and Summary, and those expand so each case label and statement stands on its own line. Every edit is whitespace and line breaks only, so tokens, evaluation order and string contents must stay identical. The check I'd rely on is that the formatter reports no changes on the tree. Existing command-channel tests, for example the output of tab descriptions and option listings, should still produce byte-identical answers.